When a correction report holds more than thirty items and the overflow happens inside an idiom block, the parse failure should name the idiom routine that hit the limit. Today only the word-level routine is checked. That is not enough to pin down where an overflowing report was refused, which matters for diagnosing bad reports. The cap must also hold exactly: a report that fills the last slot inside an idiom still parses.

The existing test ThirtyOneItemsAreRefusedWithTheRoutineThatMetThem covers a plain run of words: the 31st item is refused, and the failure's routine is reported as prc_添削結果解析6. An idiom block, introduced by a div whose B tag reads 576, has its own nested handling. Its inner item kinds are a div tagged 1600, one tagged 16, one tagged 8 with an empty span and a font (probably a "missing" item), and a trailing span. Each of these probably goes through a different set_IdiomText routine. I want every one of those paths to refuse an overflowing item and to report its own routine name rather than a generic one or the outer loop's. Where the idiom code does not yet do this, it needs to check the limit and record that name.

The test builds thirty plain words and then puts one idiom item after them, so each item kind lands in the 31st slot. I expect set_IdiomText2, 3 and 4 respectively. For the closing item I use 28 words plus an idiom holding a missing item and the span "boy", so the idiom's closing item is the 31st item and should name set_IdiomText5. With 27 words the same idiom brings the count to exactly thirty and must still parse ok. That pins the boundary as refusing above thirty, not at it.